Every form window currently hands its generated UI out through a public accessor, mainly so tests can reach its controls. Each one also clears its global instance pointer by hand in its destructor. The windows should keep their UI private and share one ownership pattern. Tests still need to reach named controls, and the show handlers should not let an exception escape.

Today TfrmSort holds its Ui::TfrmSort in a std::unique_ptr and exposes it through a public ui() accessor. The tests use that accessor to click cbPESEL, rgUnikPracow and the rest. The destructor resets frmSort only if it still points at this window, and showEvent calls FormShow before QDialog::showEvent without any guard. TfrmWydruk and TfrmStanowiska also hold their Ui in a std::unique_ptr behind a public ui(), and TfrmBlad exposes a raw public ui pointer. The obvious fix would be another set of hand-written accessors and destructors. Instead I want one wrapper, brym::FormaOkna, built from the window and the address of its global pointer. It owns the Ui object and probably clears that pointer when the window goes away, so the destructor becomes = default. TfrmStanowiska can also hand its tree's size restore and save to the wrapper.

With ui() gone, the tests need another way to find controls. They will look them up by name through a SKLADNIK helper rather than through a friend declaration or a public getter. The show handlers will call the base showEvent first and then run FormShow or FormActivate inside brym::runGuarded, so an exception inside them cannot escape the event handler. The tests should check that every options control still shows its stored value and that OK saves it under its key. They should also check that the global pointer is null after the window is destroyed.